When the spooler has no display text of its own for a paper source, the bin list shows the raw keyword, such as "auto", "top" or "large-capacity", to users. Those bins should get readable names like "Automatic", "Upper" or "Large Capacity", so the source choice in the print dialog reads like normal text and not like printer keywords. Any text the spooler does provide must still be used unchanged.

Right now `bins` takes `queue.sourceNames[i]` when that index exists and otherwise falls back to the keyword in `queue.sources[i]`. Either way the result is cut to 24 characters and paired with the code. When the names run short, the user sees the bare keyword. A spooler that echoes the keyword back as its "name" gives the same result. So I won't check only the index bound. Instead I'll compare the chosen name with the keyword: if they match, the spooler had nothing better to offer. That one test covers both cases.

For the common keywords I'll use a small fixed table: auto, top, bottom, middle, manual, envelope and large-capacity. For anything else I'll turn hyphens into spaces and capitalise an ASCII lowercase first letter, so "tray-3" becomes "Tray 3". An empty keyword stays empty, and the 24-character cut still applies afterwards. Because the name can now be rewritten, the local `name` has to become a copy rather than a const reference. The new comparison reads `queue.sources[i]` for every index, not only past the end of `sourceNames`. I still need to check that `sourceCodes` gives one code per entry in `sources`. Tests should pin these down: a table keyword, the hyphen fallback, spooler text passing through untouched, and truncation.